Scripts run at the top level cannot read globals the host provides, such as the current tool name in `$gSelect`, unless they first declare them with `global`. Reading such a `$name` currently fails as an undeclared variable. A top-level read should find the host's global. Procedures should still have to declare the globals they use.

Today `need` looks a name up only through `find` on the current frame. A global becomes visible there only after a `global T $g` declaration links it in. The host has no way to put a global into the interpreter's state, so a value like the select tool's name cannot be given to scripts. I am adding a public `setGlobal` on the interpreter. It stores a fresh `Variable` whose type is taken from `value.kind()`, and it replaces any existing entry. In `need`, when `find` returns nothing and the frame has no `proc`, I fall back to `st_.globals`.

I am not auto-linking inside procedures, because the documented rule is that a procedure declares its globals. `need` must stop being static, since it now reads `st_`. Declared locals still take priority because `find` runs first. I still need to check how `reset()` treats globals set by the host, since it forgets every global. Tests should cover these cases: a top-level read of an undeclared global succeeds, the same read inside a procedure still fails, and a local of the same name shadows the global.